Every token carries two 32-bit fields that record where the HTML writer's output for it began and how long it was. Only the preview's scroll anchor reads them. A plain conversion never needs them, yet they take a fifth of each token's memory and cost a conversion that space on every token. The scroll anchor should keep working exactly as it does, while conversions stop paying for output records they never use.

Right now `reachedByWriter` reads `t->out_start` and `t->out_len` and treats 0/0 as "never reached", because tokens are created with zeros there. The text-offset-to-HTML lookup returns `out_start + out_len` of the deepest token. Once the record moves out of the token into storage held beside it, fresh tokens no longer carry zeroed fields. Record memory that was never written holds nothing meaningful and must not be read. So I read the token's `written` bit first and treat an unset bit as no record. Only then do I apply the old rule that 0/0 below the top level means "none", because the writer still stores 0/0 for a top-level block that opens at offset 0 and writes nothing.

The end computation now needs the `written` check as well, so I pull it into a helper, `outputEnd`. That helper returns 0 for an unwritten token, which matches the old fallback. It also casts to `size_t` before adding, so the sum cannot wrap in 32 bits. A test should place the anchor under code or metadata text, where the writer leaves no record, and under a leading empty block. It should also check that a plain conversion with recording off still produces identical HTML.